The clip tool's side panel in the drawing window is only an empty raised frame. Children can't browse clip categories, pick a clip, flip or rotate it, or stamp it onto the picture. The panel should become a working clip chooser in the same style as the rest of the window.

Today the drawing window's source has two file-local helpers in its anonymous namespace. makePanel builds a QFrame with a one-pixel Panel bevel at a fixed place. giveHint sets a tooltip with a 6000 ms duration. The colour chooser's source keeps its own copy of giveHint and the same constant. The clip panel I am about to write needs both helpers, so a third copy would be wrong. I am moving them into the shared fixed-window helper file next to addButton and declaring them in its header. That header now includes QFrame, because the signature uses QFrame::Shadow, and it drops the forward declaration of QWidget. The 6000 ms value stays as a local constant inside giveHint, so the hint timing is unchanged for every caller.

The drawing window and the colour chooser drop their local copies and call the shared ones. The colour chooser now includes the fixed-window header.

A test should pin down the clip panel's layout: the category combo, the clip cells, the buttons and the selected-clip preview, each at its expected geometry. It should also check a clip's tooltip and drive the clip tool from selecting a clip through flipping it to stamping it, confirming that history and the save button change.